When another program holds the database file at start-up, loading the stored upload and download transfers can wait far longer than the start-up should allow. The program then looks hung. The first load should stop waiting once the start-up bound ends. It should then report failure and leave the stored rows untouched, so that a locked file never costs transfers.

Today `CDbDataLoader::loadUploadData(holder)` and `loadDownloadData(holder)` go straight into `readAll` over the groups, files and channels tables. Every statement there waits on the connection's per-statement busy timeout. If the file stays locked, each read waits its full timeout, and the total can far exceed what the holder allowed for opening and creating tables. The holder now has `startupDeadline()`: the first load shares the holder's own bound, and a manager built later gets a fresh one. The connection offers a `CDbConnection::StartupWait` guard. So I put one scoped wait at the top of each loader, built on the holder's connection and that deadline, so the reads give up at the deadline rather than after many statement timeouts.

A guard scoped to the whole function is better than changing each table info class. It covers all three reads and the aggregator at once, and it ends with the load. When the wait gives up, the loader returns false, and the existing rule still holds: an empty snapshot, nothing deleted. The test holds an exclusive transaction from another connection and starts a holder with a 300 ms bound. It checks that the load returns within a generous limit, that it reports false, that the holder is unconnected, that "stayed locked by another program" is logged once, and that the file's bytes stay as they were.